The setup-form helpers declare a scoped enum called simply `Axis` to choose between latitude and longitude. It is used by the lat/lon box formatting and parsing helpers, the setup dialog, the code that applies the dialog's values to the config, and a test. The name is too generic: it does not say what it is an axis of, and a bare `Axis` at namespace scope is likely to clash with other axis types. The enum should get a name that says it picks latitude or longitude. Behaviour stays exactly the same.

Today the helpers header declares `enum class Axis { Lat, Lon }` next to the height, heading and attitude text helpers. Three functions take it: `loadLatLonText`, `boxLatLonText` and `parseLatLonBox`. In the implementation file, a small `kindOf` in an anonymous namespace turns it into the "LAT" or "LON" string the formatters and parsers expect. `SetupDialog::setLatLon` uses the value to pick `txtLat` or `txtLon` and `lat_` or `lon_`. `SetupDialog::leave` does the same for `Field::Lat` and `Field::Lon`, and also compares against `ReferenceLat` or `ReferenceLon`. The class that writes dialog values back into the config has an `angle(Axis, ...)` helper, which `reference()` calls for both coordinates.

The problem is only the name. `Axis` says nothing about latitude or longitude. Because it sits at namespace scope in a header that several translation units include, it can easily collide with, or simply confuse readers next to, some other notion of an axis, such as a plot or attitude axis. Within this dialog it also reads oddly beside `Field::Lat` and `Field::Lon`, which are a different enum. A name that carries its meaning fixes both issues: I'll call it `LatLonAxis` and keep the enumerators `Lat` and `Lon`.

I considered two alternatives. One is to wrap the enum in a namespace. That changes every call site just as much, and it adds a qualifier that the rest of these helpers don't use. The other is to keep `Axis` as an alias for the new name during a transition. That leaves the generic name in the global scope, so it would still block or confuse another `Axis`, which defeats the purpose. A straight rename across every user is the clean option, and since the enum is scoped, the compiler flags any use I miss.

Nothing about behaviour changes. The mapping in `kindOf` stays the same, as does the choice between `loadLatLonText` (display-format decimals at load) and `boxLatLonText` (compact DMS with 4 decimals, or DM with the display decimals). The exact-value bookkeeping in `LatLonBox` and the `refChanged_` comparison in `leave` are also untouched. The enumerator names stay `Lat` and `Lon`, so only the type qualifier changes at each use. `Field` is a separate enum and is not affected.

What has to change: the declaration and the three prototypes in the header; `kindOf` and the three definitions in the implementation file; the `setLatLon` declaration in the dialog header, plus its definition and every call in `FormLoad`, `cmbRefPositionsClick`, `cmdCopyAvgClick`, `cmdCopyPrimaryClick` and `leave`; `angle` and `reference()` in the apply code; and the test. I still need to search the project for any other `Axis::` or `Axis` parameter that refers to this enum, so that none survives.

For tests, `SetupForm.LatLonBoxesReadTheDisplayFormat` already covers the behaviour that matters. A latitude loaded with four decimals should parse back to within 1e-12 radians. A DMS longitude of -179.5 degrees should parse back to within 1e-9 degrees and should rewrite to the same text. The test only needs the new type name. There is no new behaviour to pin down: a clean build across all users, plus that test passing unchanged in its expectations, is the check.